When a sandpaper marking is decoded by its standard, for example "2Р 830х50 С2 ГОСТ 5009-82", its width and length are never checked. The size check says only that the standard's window shows the size series. A size the standard does not list passes silently. Sheets of ГОСТ 10054-82 also get their length reported in metres when it is in millimetres. The wanted result is that width and length are checked against the rolls (and sheets) each standard lists. A size that is off should name the lengths allowed for that width or the nearest widths. Standards without a listed series should say their sizes were not checked.

Right now classifySandpaper handles a two-number size by setting the check to a fixed sentence pointing the user at the standard's window. Nothing is compared. The only sandpaper size check in the data layer is checkSandpaperSizes(int kind, ...), which works from a kind list. It does not work from the standards that classifySandpaper reads by window. The tables the windows draw already exist as grid pictures: kRollSizes5009, kRollSizes6456, kSizes10054 and kKindSizes13344. That makes them the natural source, so I don't need to retype the numbers into separate row arrays.

I'll add an overload keyed by the window string. A small helper flattens a GridTable body into rows of cell texts. It skips headerRows, and it copies a merged cell's text into every row and column it spans, because otherwise a width printed once beside several lengths would leave empty slots. The bounds are clamped to grid.rows and grid.cols. Each standard keeps its width and length in different columns, so each window gets its own column pairs. For 10054-82 I take two pairs, {0,1} and {2,3}, so its sheets and rolls share one list. The pairs feed the existing tabled/check machinery with the same width/length labels and key columns as the kind-based overload, so the messages come out in the same form. An unknown window returns noSeries("шкурки этого стандарта").

In classifySandpaper the check text will come from the new function. For the display, a 10054-82 sheet is told apart by a length above 100. Rolls run to 100 m at most, while sheet lengths start at 280. Only then is the length unit " мм" instead of " м". The declaration goes in the header beside the existing overload.

The tests should pin several cases. A listed 5009-82 roll reports "есть в ряду ГОСТ", and an unlisted length names the lengths allowed for that width. The 6456-82 roll, the 10054-82 sheet 280х310 and a 13344-79 size are all recognised. An unknown 13344 width names its nearest neighbours. ГОСТ 344-85 reports that its series is not in the program. The 280х310 sheet's meaning should read "длина 310 мм". The column indices for each grid are worth a second look against the tables' headers.